Long-running tool verbs such as `build` and `check` print nothing while they work, so a user cannot tell whether they are progressing or stuck. They should report progress as they go. Verbs should also be registered in one explicit place rather than through scattered static objects.

Right now each verb file defines a file-local `Verb` object in an anonymous namespace whose constructor takes the name, the usage text and a lambda or function. Registration therefore depends on static initialisation. `build` calls `pack::buildPack` with a braced options value that has no progress hook, and `check` calls `checkDataFolder` without a callback. I want `VerbContext` to carry a progress reporter. So I'm turning every verb into a named free function, such as `runBuild`, `runCheck`, `runSwfInfo`, `runResources` and `runPairs`. A central table can then list them with their usage strings, which today sit next to each lambda or function and have to move there. Helpers like `printFigures` and `printNodes` stay in the anonymous namespace, so where a file has such helpers I close it before its `run*` functions.

In `build` I set `options.progress = ctx.progress`. That needs `BuildOptions` to gain a `progress` member, which is the fifth field in the initialiser. In `check` I pass a callback that forwards to `ctx.progress("check", done, total)`. The header that declares these functions, the registration table and the `VerbContext` field all still need doing. A test should confirm that every verb name and usage string survives the move, and that progress fires from `build` and from a folder `check`.